The first command-line argument that picks the American release ("Beyond Kelmora 2") should count only when written exactly as "usa" or "USA". A mixed-case spelling such as "Usa" should leave the game as a second copy of Kelmora 3. That copy must quit at once, with exit code 0 and no window, while another instance is already running.

The single-instance test starts a first Game, checks that a second Game sharing its locks quits without calling KelDisplay_OpenWindow, and then starts an American Game with {"usa", "CD"}. That Game is expected to be a separate program and to open its window. What the test never checks is how other spellings of the region argument are handled. If the argument is compared without regard to case, "Usa" or "uSA" would also switch to the Beyond Kelmora 2 identity. That instance would skip the lock the first Kelmora 3 holds and open a second window. The accepted spellings should be exactly the two the game recognises: all lower case or all upper case. I still need to look at where the argument is parsed and make it accept only those two forms.

In the test I'll add a mixedCase Game built with {"Usa", "CD"}, sharing locks with first and run with Run. It should exit with code 0, and its FinalLog should not contain KelDisplay_OpenWindow. I'll also switch the american Game to "USA" so the upper-case form is covered, while it still must open its window. Together these tests show that the upper-case spelling is accepted and a mixed one is not.